Rows in the short system-message log always carry the time they are inserted. When writing a row is put off until after the message was made, the stored date is wrong. The row should carry the time its message was actually made.

Today insertSystemMessage stamps every row with Clock::now(), formatted as "dd-MM-yy hh:mm:ss", when the INSERT runs. That is correct while callers write at once. The logger and SystemMessage::Status are moving their short-log writes onto the store worker, so a row may be written noticeably later than its message, and its date would show the write time. Callers therefore need a way to pass the moment they captured.

I am adding an optional QDateTime parameter, defaulting to an invalid QDateTime in the header. A valid value is used as the date; an invalid one falls back to Clock::now(). Existing callers such as Status::log keep compiling and behave as before. I prefer this to making callers pre-format the string, so the date format stays in one place. A test should insert with a fixed past `at` and read that exact date back. It should also check that leaving out `at` still stamps the current clock time.